The plist writer checks the chosen output format (XML or JSON) again for every value, key and container line it writes. That check sits on the hottest path of the converter, yet the format never changes partway through a document. I want the format settled once per document, with the walk over objects and the per-type writers running without any format test inside them. The XML and JSON output, including the output of containers split across threads, must stay byte-for-byte the same, and the keyed-archive view and the split code must keep working.

Today BeginText, EndText and EndKey each branch on c.Format, and Line goes through them, so every scalar, key and open or close line pays a run-time test. The test's answer is fixed for the whole document, so it is pure overhead. It also keeps the compiler from folding the XML path (BeginLine and EndLine) or the JSON path (BeginJsonText and CommitTo) into each writer. BeginJsonText is only declared in this header, so every JSON value also makes an out-of-line call.

I will put the format into the type system. The writers (GetDict, GetArray, GetStr, GetUnicode, GetUID, GetBool, GetDate, GetData, GetInt, GetReal, TryPlainKey, GetNull), the walk (WriteObject, WriteLocated, WriteContainer, WriteEntries, GetTopObject) and the format seam (OpenDict, CloseDict, OpenArray, CloseArray, PutKey, PutNull) become templates on OutputFormat. BeginText and EndText pick their path with if constexpr. A small wrapper turns a format into a type, and one dispatcher reads c.Format once and calls a lambda with the matching type. I also considered a per-format table of function pointers or a virtual writer object, but both still make an indirect call per value and block inlining. Leaving the branch in and trusting the predictor also keeps the paths from folding together. Templates roughly double the writer code, which I accept.

Not every caller can be templated. The keyed-archive view calls GetDict, GetUID and GetData with no format in hand, and the thread split and the document frame come in from outside the walk. So I keep non-template overloads of those three writers and of WriteEntries, WriteObject, GetTopObject and WriteContainer. Each overload goes through the dispatcher, and that is the only run-time test of the format. WriteLocated, GetArray and the other writers called only from inside the walk get no plain overload. Their definitions have to become templates in the .cpp files, with explicit instantiations or the definitions moved where they can be seen.

I am moving BeginJsonText inline so the JSON path can be folded too. It takes the pending state, sets it to Comma and reserves kJsonSeparator (three bytes: a comma and a line end) plus DictSpace, maxText and two more for the line end the last value gets. With None pending it writes nothing before the text. With Comma pending it writes a comma. With any other state it writes only CRLF and the indentation, using a small Indent helper that memsets spaces. I need to check that the reserve covers the worst case: comma, CR, LF, the indent, the text and a final line end.

WriteBatch currently fixes up JSON separators by hand when it joins a batch's text. If the document already has a comma pending, it adds the comma the batch left out, takes one from c.Work and copies the batch's pending state. That is a format test outside the walk. I am moving it behind JoinText(c, b.pending) in the placement header, next to DocumentDepth. I must keep the same conditions: only for JSON, and only when the batch's pending state is not Newline. The Work adjustment has to stay as it is, or the work counts will drift.

Tests should pin the output byte-for-byte against what the converter writes now, for both formats. They should cover nested and empty dictionaries and arrays, nulls inside containers (null in JSON, nothing in XML), keys that take the plain-key path and keys that need escaping, and keyed archives, where the format-free GetUID, GetData and GetDict are used. They should also cover large containers split into batches, where the comma at each join and the Work total must match a single-threaded run.